Adding a favourite rewrites every "<" into a full-width "＜", even when it could never be taken as one of the favourites file's marks. A word like "a<" is saved as something other than what the learner typed. It should be kept exactly as typed. Only a "<" that would start a real mark should be rewritten.

Right now `AddFavourite` turns any "<" in the word or the meaning into "＜". That protects the marks the favourites file relies on, such as the "</e>", "</c>" and "<g>" sequences the test uses. But it also changes harmless text, so "a<" is stored as "a＜=b". It also means "a<" and "a＜" count as the same entry, which is why adding "a＜" currently reports `AlreadyThere`. The blanket replacement is simpler, but it alters text that needs no protection. I would rather rewrite a "<" only when it actually opens one of the format's marks and leave every other "<" alone.

Edge cases I need to handle:
- a "<" at the very end of the text;
- a "<" followed by characters that form no mark;
- marks in the meaning as well as the word.

I also still need to check that loading copes with a bare "<" in a saved entry. The test should pin down three things:
- "a</e>" and "x</c>y<g>" are still escaped;
- "a<" is stored as "a<=b", and adding "a<" again is `AlreadyThere`;
- the stored list survives the save and reload that follow in the test.